In the two-amplitudes-per-register vector family, a general 2×2 gate costs eight vector products for each pair of registers. A matrix whose four imaginary parts are all zeros, such as Ry's, pays exactly the same. Real matrices are common, so this is wasted work. I want these matrices to run cheaper in this family. The results must stay bit-for-bit identical to the plain path, including NaN payloads, infinities and the sign of every zero. The tests compare families exactly, and callers rely on every family producing the same state.

Today `Factor::times` computes `re*x + im*swap(x)`, where `im` holds the entry's imaginary part with the sign pattern (-im, +im). `pair_unmasked` calls it four times, once per matrix entry. That makes eight `mul_pd` and six `add_pd` for each lo/hi pair. When every imaginary part is a zero, the four `im` products are not really four separate products. Entries in the same column multiply the same swapped amplitude (a0 for m00 and m10, a1 for m01 and m11) by a zero. If the two zeros have the same sign, the products are the same bits. If the signs differ, one product is the other negated.

I can't simply drop the imaginary products. A zero times an infinity or a NaN is a NaN, and a zero times a finite value is a zero whose sign depends on both operands. Adding that product can change the sign of a zero sum. Dropping it would break exact agreement with the plain family. So I keep one product per column and reuse it. The first row adds it. The second row adds it when the column's zeros agree and subtracts it when they differ. `x + y*(-0)` and `x - y*0` give the same bits, and a NaN operand passes through either form unchanged. This saves two of the eight products. To do it I need a `sub_pd` alongside `add_pd`, written with the same inline-asm style, and `times` split into its real-part and imaginary-part products so the real form can call them separately.

The sign pattern for each column must be known at compile time, so that no runtime branch lands in the inner loop. So `MatrixOp` gains an int template parameter. -1 means the general path. A value of 0 to 3 has bit j set where column j's zeros differ in sign. `if constexpr` picks the path, and a small static helper chooses add or subtract per column. I keep the general branch exactly as it is now.

The other families also have to change. The batching code takes `MatrixOp` as a `template <bool>` template template parameter, so it must now accept `<bool, int>`. Something has to work out the column signs from a `Matrix2` without calling `std::signbit`, and then dispatch on them. Each `Lanes` needs a flag that says whether it has real forms: true here, false in the others. The families without a real form should static_assert that they only ever see -1. I'll look again at the wide family's `MatrixOp`, which I'm leaving general for now.

The tests need real matrices covering all four sign combinations of the column zeros. Their real parts should include NaNs with distinct payloads, an infinity, a subnormal and signed zeros. Each matrix should be applied alone, through both the blocks path and the runs path, and checked against plain with exact NaN comparison. A mistake here would likely show up only as a wrong zero sign, so the state fed to each matrix must still contain zeros for the check to catch it.